When the pool's lookup of an object by address finds nothing, it returns null silently from one of three checks: the address is out of range, the slot is not live in the roster, or the slot holds no object. With tracing turned on, only the not-live case says anything, so finding out why a lookup failed means attaching a debugger. With handles now read from documents and failed loads dropping what they read, such misses are easier to hit. Every failed lookup should be reported under tracing, saying which check refused it. Untraced behaviour must not change.

Today objFromAddr has three early exits. It returns null when mySize is 0 or addr is at or beyond mySize. It returns null when isLive(addr) is false, meaning the roster index stored for the address is not below myNextRosterIndex; this case already writes an OB_TRACE line with both numbers. It also returns null when myData[addr] is empty. Only the success path and the not-live path leave a trace. A caller that gets null cannot tell from the log which condition fired.

I want every null exit to go through one private static helper that takes the source line, prints it when Ob::ourTrace is set, and returns nullptr. I will call it noObj. Passing __LINE__ from each exit is the cheapest way to tell the three exits apart without writing three different messages, and one helper keeps the exits to one short line each. I keep the existing OB_TRACE on the not-live path because it carries the roster numbers, which the line alone does not. The helper prints with std::printf guarded by Ob::ourTrace, not through OB_TRACE. The output is a fixed "HERE" form with __FILE__ and the line, and I probably have to check that cstdio is reachable from this header. When tracing is off the helper only returns null, so callers see exactly what they see now.

Some callers will stop reaching this path at all. Obh::obj and Obh::mem are gaining an isValid() check, so a handle with flags 0 read from a document resolves to null before the pool is asked. The misses that remain here are real ones: stale addresses, slots freed or reset after a refused load, and direct objFromAddr calls such as the ones the store tests make.

While I am in this class I also want to tidy describeMem and the three instance hooks. In freeInstance, recycleInstance and initInstance the local is a one-letter o. I rename it to obj. It is the same pointer, the same assertion, the same trace text and the same clearObj, recycleObj, initObj and delete calls, so nothing changes in behaviour. In describeMem I rename the parameter to mem and make the assertion a dynamic_cast of mem to Type*. It still fails on a null pointer, as the old assertion on the cast result did. The rest of the function still converts through T const* to ObObj const* and formats with the name attribute when there is one. What that cast checks beyond null depends on how Type relates to T. It is a debug-only assertion, and I should look at whether that form is really worth keeping.

The edge cases are the bounds. The out-of-range test stays "mySize == 0 || addr >= mySize", so addr equal to mySize is still refused before myRosterIndicesByAddr is indexed. The order of the three checks stays the same, so the reported line always names the first check that failed.

For tests, the pool test that sets a handle's flags to 0 and expects obj() to return null covers the handle side. For this file, a test should assert that objFromAddr returns null for an address at mySize, for a freed slot and for a recycled slot, both with tracing on and off. The point is that the traced path only adds output and never changes what is returned.